A deinterlace batch can start while the imaging sequence is writing frames into the picture area, because only a held reservation counts as the area being busy. Both would then write to the same surface. The batch should be refused in that case, and the button should be disabled with a tooltip naming the imaging sequence as the cause.

Right now DeinterlaceBatch::run refuses only when area_.reserved() is true, and it names area_.holder() in the failure text. The window's updateButton and deinterlace check the same flag. PictureArea also reports sequenceWriting(), but none of these checks look at it. So while the imaging sequence is putting frames in the area, the button stays enabled and run goes ahead and takes its own Reservation over a surface that is still being written.

I'd rather not add a second condition with its own message at each of the three places. Instead I'll write one free function, areaUser, that returns the reservation holder first, then "the imaging sequence", and an empty string when the area is free. The batch and the window can both branch on emptiness and drop that string into their existing sentences. In the window, running_ still takes priority and reports DeinterlaceBatch::kHolder. I'll declare the function in the header and update run's comment to match. The test should turn sequence writing on, then check the following. The button is disabled and its tooltip names the sequence. deinterlace() never opens the chooser and shows exactly one message. The file stays untouched. Once sequence writing is turned off, the button is enabled again.